The monitor's window tests have grown wordy and still leave a gap. Start-up with a broken config.ini has its own test, but that test has a sensor attached, so nothing checks start-up when both the config and the port fail at once. Nothing checks which port and line settings the link actually opens with either. The classification table has near-duplicate rows, and the fake serial port carries bookkeeping no test needs. I want a shorter suite that covers the combined start-up failure, including its messages in order, and the port settings, without losing any behaviour the current tests catch.

Today the fixture has a `load()` helper that calls `monitor.Form_Load` with a callback setting `started`. `BadConfigIsReportedAndStartUpGoesOn` sets `configFails` and expects the two Form_Load errors, 62 at line 60 and 70 at line 70, and then `linkOpen()` and `started`. `FailedReadsChangeNothingAndALostLinkIsReopened` starts with `script->exists = false` but a good config. It walks the sensor through "missing", "there", "goes" and "gone", checking the window, the link state, the message count and the last call after each cycle. So the two start-up failures are only ever tested one at a time, and the order of their messages relative to each other is never pinned.

My plan is to fold the bad-config case into the failures test rather than add a third test. That test already starts with no sensor, so setting `configFails` too and passing the callback to `Form_Load` covers the combined start-up. The messages then begin with the two config errors and then the comm-port message ("Error opening comm port 1, click the 'Setup' button and verify the com port selection"). I check the first three messages exactly, and `started` afterwards. This puts two more messages before the steps run. Each message count in the step table goes up by two, so the first step expects 4 where it expected 2. The rest follow the same shift. I'll rename the test to say failures are reported, and add a comment that a sensor gone before the read is noticed before it, because that final step is easy to misread.

With `load()` used only once with a callback, I drop it. The other tests call `monitor.Form_Load({})` directly, since they don't care about `started`.

In the classification test, several rows check the same boundary twice: -5 against -15, and -4.9/-14.9 beside -15/-25. The 2.3/0.05 and -0.05 rows repeat the cut-toward-minus-infinity and clamp cases already covered by -12.34 and 5/3. I keep one row per rule: the -12.34 row, commented as cutting toward minus infinity, the -15 boundary, the clamp to 0, and the two rows showing the difference is rounded to a tenth, so -15 really compares as -15. I also drop the per-row check of `calls.end()[-2]` and `calls.back()`. The Status-then-Told sequence is already pinned exactly by the nesting test's `calls` expectation. The `doEventsCalls > 0` assertion goes as well. That test's exact call list already shows no cycle nested during the read.

The fake port changes with this. `opens` and `settingsSeen` become one `opened` vector. `setSettings` records the port number and the settings string together, so one assertion that `script->opened.back()` is "1 9600,n,8,1" pins both the port and the line settings of the last opening. That is what I want, not a count of opens. The chunk deque with its sorted `at` insert becomes a multimap keyed by arrival time. `every` then just emplaces, and `inBufferCount`, `setInBufferCount` and `input` share one helper. I need to check that this helper still fails a read when the device is gone, as the old `check()` did, because the "goes" and "gone" steps depend on it. The controls and serial fakes also become plain structs, which is only tidying.

What the tests must still pin down is this. A broken config and a missing sensor at start-up produce the three messages in that order, and start-up still finishes. The link reopens without reading. Failed reads leave the last good values on screen. The message count grows by one only when a port open fails. The running mean stops at the count limit. And the link opens on port 1 at 9600,n,8,1.